Screen readers get little out of our grids today. The custom grid, the report list view, the mini calendar and the numeric table editor draw their cells themselves. A reader probably sees one opaque control, with no cells, no column or row headers, no current cell and no selection. Users who rely on assistive technology cannot read or move through tabular data.

The grids should appear as proper tables. They should have header rows and columns where they exist, readable cell text, and selected cells. The reader should follow the current cell and hear when rows are added or removed. Password columns must stay masked.

TCustomGrid is a TCustomControl that paints every cell itself and has no per-cell accessible children. SelectionMoved only calls Invalidate, and SetRowCount and SetColCount only resize and clamp. A reader is never told that the current cell moved, that the selection changed, or that the table's shape changed.

The obvious mapping would expose every grid cell one to one, with the fixed rows and columns as headers. That does not fit the subclasses. TReportListView may put a common header row above the column headers, and it keeps one grid row even when the list is empty. TMiniCal has a fixed block of six weeks under the weekday names, headed by week numbers, and its caption sits in a cell. TNTabEd has offsets, and its attribute cells are not headers.

So I describe the table with a small TAccessibleLayout. It holds the data rectangle plus at most one header row and one header column, with -1 meaning none. The default uses the scrolling cells, headed by the last fixed row and column. Subclasses override AccessibleLayout, AccessibleCellText and AccessibleCellSelected. Children run row by row, each row starting with its header cell, and the index formula is documented in the header. AccessibleChild maps a grid cell to an index and AccessibleChildCell maps back, so the interface and the focus events share one mapping. Rows and Cols clamp at zero with std::max, so an inverted rectangle for an empty list yields no data rows; that needs <algorithm>. AccessibleRole reports Table.

For notifications, SelectionMoved will also call NotifyAccessibleSelection. That sends SelectionWithin and, when the grid has focus, a Focus event on the current cell's child. DoEnter adds that focus event too, because Qt only reports the widget. Row changes go through SyncAccessibleRows, which remembers the last reported count in FAccessibleRows. That field starts at -1, so the first report is a model reset. Later reports are RowsInserted or RowsRemoved over exactly the changed range. A column count change simply resets the model. SetRowCount calls SyncAccessibleRows, but TReportListView also has to call it at the end of UpdateGridRows and NotifyAccessibleSelection from ChangedSelection, since its table rows do not track RowCount.

A cell outside the table, or a header position on a grid without headers, maps to -1. The focus event for such a current cell then carries -1, which probably reads as the grid itself; I still need to check that in the event helper. Tests should pin down the child/cell round trip with and without headers, -1 for unshown cells, and ChildCount. They should also check the inserted and removed ranges, the initial reset, and the masked password cells in the report list view.